The fuzz support code keeps its own helper for writing a string to a file. The unit tests and the benchmark already have a shared way to do this. The fuzz harness should stop carrying this duplicate and write its object, library and submit files through the shared test file helpers. That way the fuzzers, tests and benchmark all build their inputs the same way.

This fuzz target writes three kinds of file into its work directory: the first input piece as A.OBJ, an optional second piece as B.LIB, and a LINK.CMD submit file rebuilt for each section map. It writes all of them with the string overload of fuzz::Put. The fuzz header is being reduced to what is truly fuzz-specific. It now pulls in builders/files.h, keeps only the raw pointer-and-size Put, and drops the string Put. Every call that passed a std::string has to move to testing::WriteFile, which the shared builders already provide and which the bench and unit tests use.

I leave the submit text as it is, without wrapping it in Crlf the way the benchmark does. The map strings and the FILE and LIBRARY lines already end in "\r\n", so adding Crlf would change nothing needed here. fuzz::Quiet keeps its call shape as a template, so this file needs no change there. Other fuzz targets that call the string Put probably need the same change. A build of all fuzzers, plus a short run over the existing corpus, should show that the same files get written.